Running "info" on an encapsulated document, such as an examination's PDF report, fails with "no pixel data (not a picture)". It should report what the file is, including its modality, MIME type and UIDs, in text and JSON. Files that really are broken should still fail.

Today readAttributes fails whenever DCM_PixelData is absent, and runInfo goes straight to a full read, so a report stored alongside the pictures cannot even be described. I plan to pass a pixels flag into readAttributes. When there is no pixel data, it records DCM_MIMETypeOfEncapsulatedDocument in a new documentMime field on DicomPicture. It fails only when pixels are wanted or no MIME type is present. This keeps readDicomFile strict and lets only readDicomFileHeader accept documents. runInfo then reads the header first and treats frames == 0 as a document. I still need to check that the header-only branch of decode does nothing with the frame layout when it reaches this early success.

In the walker, tag 7FE0,0010 currently counts as pixels whatever its VR. I will restrict that to OB or OW, or implicit VR, because the toolkit reads other representations as items of data sets. Tests should cover a PDF report in "info" (text and JSON, with frames 0 and the MIME type), readDicomFile still failing on it, and a file with neither pixel data nor a MIME type still failing.